Stopping an app's processes by bundle identifier currently matches the identifier anywhere inside a command line. An unrelated process whose command line contains it as the tail of a longer identifier or word, such as "com.other.app.helper" for "other.app", gets killed. Matches should only count when the identifier starts at a boundary.

The pattern we build for pkill -f only guards the right side of the identifier. After the escaped identifier it requires a character outside alphanumerics, underscore and hyphen (also dot in the IntelliJ case), or the end of the line. The left side has no guard, so "my_com.example.editor", "x-com.example.editor" and "com.other.app.helper" for "other.app" all match. I want the left side to mirror the right: either the start of the line or a character outside alphanumerics, underscore, dot and hyphen. Dot belongs in the left set so that a longer reverse-DNS prefix is rejected. Slash, space and "=" still count as boundaries, so paths and arguments keep matching.

The pkill expectations in the uninstall tests have to change to the new leading group. In the matcher tests I pin down a match at line start, and rejection after a word character, after a hyphen, and inside a longer dotted identifier.